The standalone screen used by tools and tests builds its window before the form it reports to. It does this even though its comment says the form goes first, so the window is handed a form that does not exist yet. Construction and teardown should follow the stated order, and call sites should still reach the form and the window.

TStandaloneScreen declares Loop, Window, Form in that order. Members are built in declaration order, not initializer-list order, so Window(Form) runs before Form(Loop) and the TQtScreenWindow constructor gets a reference to an unconstructed tScreenForm. On teardown the destructor body calls DetachForm, then the members go in reverse order: form first, then window, then loop. Simply swapping the declarations would fix construction, but it would flip teardown so the window dies before the form. That probably matters, given how the window and form refer to each other.

So I am holding the form and window through unique_ptr, declared after the loop. The form is created from the loop, then the window from the form, then the form attaches the window. In the destructor I detach, reset the form explicitly, and then let the window and loop fall in member order. That keeps the old form-before-window teardown while making construction correct. The members become private, with Form() and Window() accessors, so every caller changes from Screen.Form to Screen.Form() and from Screen.Window to Screen.Window(). The measuring tool and the X11 pixel test both need this. A test should confirm that the standalone screen constructs, shows, and destroys cleanly.